The fake audio device helpers used by the device selector tests describe each fake device with a struct called `Spec`. Each `Device` exposes a member called `spec`. In a test suite "spec" reads like a test specification, and the abbreviation hides what the thing is: a plain description of one fake device (its name, channel counts, rates, sizes, whether it opens, and so on). I want the type and the member renamed to a full, self-explanatory word, with every test that builds fake devices updated to match. Fake devices must behave exactly as they do now.

Today the fakedevices namespace declares a `Spec` struct. It holds the name, `numInputs` (default 2), `numOutputs`, `outputChannelPrefix`, `rates`, `sizes`, `reportedRate`, `reportedSize`, `failsToOpen` and `hasControlPanel`. `Device` takes a `const Spec&` and keeps a copy in the public `const Spec spec`, and the overrides that depend on the device read from that copy. For example, `open` returns `openFailure` when `failsToOpen` is set. Otherwise it clips the active channel masks to the device's counts and uses the reported rate or size when those are non-negative. `Type` keeps a `std::vector<Spec>` of devices, lists their names, builds a `Device` by name in `createDevice`, and replaces the list in `setDevices` to simulate a hot-plug.

Nothing here is broken. The problem is the name. "Spec" is terse and, in a test context, easily confused with a test specification. The struct is really a description of one fake device, so I'll rename it to `Description` and rename the member `Device::spec` to `description` so the type and the field read the same. The loop variables in `getDeviceNames` and `createDevice`, and the parameter types of `Type`'s constructor and `setDevices`, follow suit.

I could keep a `using Spec = Description;` alias so existing callers keep compiling. I'd rather not. The only users I know of are the device selector tests, and a leftover alias would keep the old, confusing word alive. A clean rename is simpler. It does mean touching every caller in the same step: the `device(const char*)` helpers in both test fixtures, `addType`'s parameter type, the `Case` struct holding a `std::vector<fakedevices::Spec>`, and the test bodies that write `auto spec = device(...)`. Those local variables don't have to change for the code to compile. I'll rename them anyway so the word disappears consistently. Because `Device::spec` is public, any code reading it directly will fail to compile after the rename. I still need to check for such uses across the project, along with any other file that names `fakedevices::Spec`.

The longer identifier pushes several one-line members past the line-length limit, so I'll reformat those. `getInputChannelNames` and `getDefaultBufferSize` become multi-line bodies, the `setRange` calls in `open` get longer, and `Type`'s explicit constructor signature wraps after the vector parameter. This is layout only. The defaults stay the same: 512 when `sizes` is empty, "Input " as the input prefix, and `separate = true`.

As for edge cases, there is no runtime behaviour to get wrong. The risks are compile-time: a missed reference, or a member access like `d.spec.name` somewhere outside these files. I also need to make sure no name clashes. `description` is a fine field name on `Device`, but I should check that `juce::AudioIODevice` doesn't already have a member or method with that name. That still needs a look before I settle on it.

No new test is needed. The existing suite is the check: every test that builds fake devices with custom rates, sizes, reported values, channel counts, prefixes, failing opens or control panels should compile against the new names and pass unchanged. That shows the rename kept every piece of fake-device behaviour the selector tests rely on.